The receive record remembers too little about the temporary files a download wrote. For each file it keeps only a checksum of the last stretch of bytes written, so a later run or an expiry cleanup cannot tell whether the rest of the file is still the download's own. Placed files keep no notes of their bytes at all. There is a second problem: when the download folder is on a drive that is unplugged or unmounted, every file looks gone and the record is dropped, so its temporaries are stranded later. The record should note enough to vouch for a file's whole content. It should only be dropped once the files are provably gone. Records written by older versions must still load.

Today each temporary entry carries a ContentMark: a length, a modification time in nanoseconds and one FNV checksum. The 'b' line writes these, and the entry's `made` identity sits beside them. `removeTemporaries` calls `folder.adopt(name, entry.made, entry.mark)` and then `removeOwn`. So the only proof that a file still holds what this download wrote is a checksum over a bounded stretch near the end. Bytes before that stretch could belong to anyone, and inode numbers come back after removal. Placed entries store only the identity.

I am replacing the mark with a NotedFile on both Entry and Placed. It carries the `made` identity and a run of contiguous stretches, each with an end and a checksum, that cover the file from zero. For temporaries I write one 's' line per stretch with an explicit start. That lets `noteStretch` append a single line as each stretch completes, without rewriting the record. For placed files the stretches follow the identity on the 'p' line as end/checksum pairs. Their start is implied by `noted()` so far, because placed notes are only ever written whole. The line that says a file was made anew now resets the whole NotedFile and keeps only the new identity. Notes about the old file's bytes say nothing about the new one.

Old records still hold 'b' lines. I still parse them and check that they are well formed, but then drop them. A sum of a few bytes near the end proves nothing about the rest. Rejecting them would make an upgrade discard otherwise valid records. A file that was only marked then has no stretches, so it counts as unproven. That is the cautious outcome. The record's size bound, MaxRecordBytes, stays the same. I do need to redo its justification: per-file name overhead is unchanged, and the stretch notes add under 300 bytes per 16 MiB. So 100,000 files, or 10 TB, still stay under 250 MB.

Cleanup switches to `folder.removeWritten(name, entry.noted)`, which removes only what the notes prove is ours. That helper, along with `noted` and `watch` that feed stretches as they are written, probably lives in ReceiveFolder, and I need to check that its callers and `noteStretch` are wired the same way. `anyFileLeft` has to stop treating an unreachable folder as empty. If the record names nothing, it returns false. If the folder can't be stat'ed or isn't a directory, it returns true. If every known identity was made on a device other than the one the folder is on now, the folder is a bare mount point and the drive is away, so it also returns true. A name now counts as present when `lstat` succeeds or fails with anything other than ENOENT or ENOTDIR. That check reads errno directly after the `lstat` call, which matters.

Edge cases. An 's' line for an unknown temporary is ignored, the same as 'b' was. A 'p' line with an odd count of numbers after the identity fails the parse. An 's' line whose start doesn't match what is already noted is left to `NotedFile::add` to refuse or handle. I need to confirm which of those it does. Identities that aren't `known()` count towards neither device.

Tests should check the following:
- Temporary and placed notes with several stretches round-trip through `add`/`addPlaced` and `parse`.
- A legacy 'b' line parses and leaves no stretches.
- A made-anew line clears earlier stretches.
- `anyFileLeft` returns true for a missing folder and for a folder whose files were all made on another device.
- Expiry cleanup leaves a file whose bytes differ from the notes anywhere, not only near the end.